The pixels of rendered text depend on what the process drew before. Glyphs in the Cairo renderer are drawn by font family name, and the hinting settings a face gets are fixed by the first size it happens to be drawn at. Fontconfig turns hinting off at small sizes for some families. So the same page can rasterize differently depending on test order or on earlier renders. Every size of a given face should be drawn with the same settings, so that a page renders identically whatever else the process did first. That matters most for pixel-checking tests.

Today `OutlineFamily` asks fontconfig for an outline font matching the GlyphFace's family, weight and slant, and keeps the matched family name per key in a static map. It also prefers the requested name when the matched file answers to several families, so a condensed width is drawn by its own name. `DrawGlyph` then calls `cairo_select_font_face` with that name and the cairo slant and weight, and sets the size. When no outline font exists, it falls back to filling a box.

Selecting by name leaves cairo to resolve the face itself. The comment I am about to write records the behaviour behind this: cairo resolves a named face with fontconfig at the size it is first drawn at and keeps those settings. For some families fontconfig disables hinting at small sizes. A face first met at a small size therefore keeps its small-size settings for every later size, and a face first met at a large size does the opposite. The output depends on history, which is exactly what the rendering tests cannot tolerate.

I could clear cairo's caches between draws, or force hint options on every context. Clearing caches is global and costly, and forced options would override whatever fontconfig decides per family. The cleaner fix is to build the face once from the pattern fontconfig already returns, the `match` from `FcFontMatch`. I pass it to `cairo_ft_font_face_create_for_pattern`. That match carries the file and the settings fontconfig gives the font at its default size, so every size uses the same settings. It also makes the family-name juggling unnecessary: the face comes from the matched file, so the condensed-width case resolves itself. The function becomes `OutlineFace`, returning a `cairo_font_face_t*` or null. `DrawGlyph` uses `cairo_set_font_face` and keeps `cairo_set_font_size` as before. This needs the cairo-ft header.

For edge cases, `cairo_ft_font_face_create_for_pattern` never returns null but can return an error face. I check `cairo_font_face_status`, destroy the face on failure and cache null, so that case falls back to boxes just like "no outline font". Null results are cached too, so the lookup still happens once per key. The existing check that the match is an outline with an `FC_FILE` stays.

Ownership needs care. The faces live for the process and hold references that the atexit handler should release before `cairo_debug_reset_static_data` and `FcFini`, or the leak checkers will complain. The atexit callback may run after static objects are destroyed, so the map is a function-local `new`'d object that is never deleted. The handler destroys each face and clears the map first, then resets cairo and fontconfig. `ReleaseFontCachesAtExit` is already called before the first lookup, and nothing else in this file seems to call `OutlineFamily`, though I should grep the project to be sure.

A test should pin the behaviour down: a picture must not change with prior draws. I plan a text-rule fixture with "mmm" words at 30 pt. It checks that the face's own underline appears under the first word and nothing under the plain word. It checks that a 4 pt red underline sits 8 pt below the baseline and a 3 pt half-tint red strikethrough sits 9 pt above it. These exact-row checks only hold if glyph metrics and rasterization are stable regardless of what other tests drew first at other sizes.